When a non-looping sound that needs resampling reaches its end, the tail of the resampler's output can be lost. The final chunk drains the filter only once, into whatever space is left in that chunk. Any further output the resampler still holds is dropped, so the sound is cut short. All remaining resampled audio should be played before the channel is treated as finished.

Right now `produceChunk` marks a chunk `final` as soon as the channel is at its end and not looping. When `ps.soxr` is active, it then makes a single flush call to `soxr_process` with null input. That call writes into the room left in `c.data`, up to `kChunkCap - odone` frames. If the filter's tail is longer than that room, or the flush hands back only part of it, the rest is never fetched. The chunk is still flagged final, so the caller presumably stops producing and the end of the sound is clipped.

I'll keep "the source is exhausted" (`atEnd`) separate from "this is the last chunk" (`final`). At end, I keep flushing in a loop while the chunk has room. I set `final` only when a flush returns zero frames. If the chunk fills first, `final` stays false and the next call flushes again. There, `n` is presumably zero, so the first `soxr_process` call also gets null input and continues the drain. Streams without resampling keep the old behaviour: `final` equals `atEnd`. I still need to check that the caller keeps calling while the channel is at its end and `final` is false, and that an empty final chunk is handled. A test should resample a short clip and check that the total output length matches the expected converted length, including when the tail spills across chunks.